Package downloading works on plain paths under the dependencies folder, so any folder or file on the way (the package name folder, the version folder, the archive, the staging folder) is entered by path. A link placed at one of those names is followed, and writing, hashing, renaming and unpacking may land outside the dependencies folder. No link below that folder should ever be followed. A failed download should also leave no empty folders it created. An archive already on disk should stay in place until a newly downloaded one has passed its checksum.

Today `download_package`, `download_archive`, `sha256_file_matches` and `extract_archive` all take `std::filesystem::path` values and work through path-level helpers such as `rename_entry`, `remove_tree`, `OutputFile::create` and `InputFile::open`. Every one of those calls resolves the whole path again. A link at any component is followed, so the checks done on one path (for example `entry_kind_no_follow`) only describe the last component. They say nothing about the folders above it, and the state can change between the check and the use.

I want each level below `dependencies_folder` to be opened once as a `FolderHandle` without following a link. All further work then happens relative to that handle by name: `kind_of`, `create_file`, `open_file`, `open_folder`, `rename`, `remove_file` and `remove_tree`. I could keep paths and add more no-follow checks, but that still leaves every later call resolving the full path again. Handles fix the parent once. So the header's signatures change. `download_package` takes the dependencies folder as a handle. `download_archive` gets a folder plus temporary and archive names. `sha256_file_matches` gets a folder plus a file name and refuses a link at that name. `extract_archive` only needs the version folder handle and the archive name, because the archive sits inside that folder. The `<filesystem>` include can go.

There are some edge cases. A non-file at the archive name (a folder, a link) is cleared, with a link removed as a file. A regular archive that fails the checksum is not deleted first. The new download renames over it only after verification, so a failed download leaves the old archive in place. The unpacker still writes by path, so the staging folder's path has to lead through its descriptor where the system allows it. On Windows an open folder cannot be removed, so the staging handle must be closed before cleanup. On failure, the folders this call made (name and version) should be removed again when they are empty.

The callers in the fetch, archive download and extract sources all need to move to the new signatures. Tests should pin down a few behaviours. A link at the package, version, archive or staging name is never followed. A mismatched existing archive survives a failed download. Empty folders made by a failed call are gone afterwards. A complete package with `Cargo.toml` is not unpacked again.